Each step to the next photograph makes the main window repaint the nose and rear emblem boxes that sit over it, even though the emblems themselves have not changed. The repaint is wasted work on every step. A new photograph should be painted around an emblem box, and the box should keep what it already shows, with no paint of its own. Nothing visible should change: the new photograph must fill the form right up to the box's edge, and hiding the box must reveal the new photograph underneath it.

When the picture actions are connected, the emblem boxes have `setAutoFillBackground(false)` turned on. The comment there argues that, without a background of its own, a box leaves the photograph one plain rectangle to repaint instead of a rectangle with holes. That reasoning is backwards. With no background fill, the box is not opaque to Qt. When the stretch image under it updates, Qt has to repaint the box on top of the new photograph. So every step costs a paint of each visible emblem box.

`PictureBox`'s constructor already calls `setAutoFillBackground(true)`, and the box paints every pixel of itself: background, then border and picture. Opaque like that, it is probably treated as covering its area. Qt then clips it out of the photograph's update and leaves it alone. The fix is to stop overriding that default in `ConnectPictureActions`. I'll also put a comment in the constructor saying why the fill matters, so nobody turns it off again for a supposed saving. I'd rather not mark the box with an opaque-paint attribute; the background fill already covers the case where the picture doesn't fill the whole box.

The benchmark needs a cleaner split as well. At the moment it always copies the first photograph of the run into `sskestas` during setup. That puts the photograph in the photo window's selection, so the window's buttons change and repaint on some steps. That noise hides what the emblems cost. `Decorate` should take a `flips` flag that adds or removes that file, so both cases can be measured separately.

The test has to look at the screen, not at a fresh `grab()`. A grab re-renders everything and would hide whether the box was actually skipped. I'll use a `StretchImage` filling the form, with a borderless `PictureBox` holding a blue picture laid over it. After showing the form, I set a new plain picture and check three things on the window grab: the new colour appears at a corner and just left of the box, and blue remains inside the box. An event filter on the box should count zero paint events over that update. Finally, hiding the box must show the new colour where the box was, which proves the photograph was really updated under it.